The encryptor still takes inputs that are not regular files. A FIFO or device at the input path is opened like any file: that open can hang waiting for a writer or act on a device (a tape rewinds, a watchdog starts). Such an input is then compressed without being read, as a special case. Inputs should be regular files only. Anything else at the path should fail to open with a clear reason and never be waited on or touched. A regular plaintext should be judged the same way whether its flags are worked out in advance or as it is encrypted.

Today a plaintext written without the header and without compression is judged before it is written, because only such a file could pass for a compressed one when it is read back. The `Judgement` enum has three outcomes. `None` applies when no judging is needed or the descriptor cannot be looked at. `ByReading` applies to a regular file, which `couldPassForOneZlibStream` reads and which is then rewound. `CompressUnread` applies to anything else: a FIFO cannot be read twice, so it is compressed without being looked at. `flags_for_file` first calls `fs::status` on the path and sets `OPT_COMPRESS` for anything that is not regular, so that it never opens a FIFO and waits for its writer. `encrypt_opened` asks the opened descriptor through `status()`.

All of this exists only because a non-regular file can get through the open. `RegularFileReader` already checks with `stat` before opening and opens with `NeverWaits`. The general input path takes an `Opening` argument, and where the input buffer passes `MayWait` (probably the case, and worth a look), a FIFO at the path blocks. I could add more special cases to each caller. The better fix is to make `ReadOnlyFile::open` itself refuse any path that is not a regular file. Then every caller gets the same guarantee, and the judging code has only one case left.

So `open` first calls `stat` on the path and rejects anything that is not `S_ISREG` with `std::errc::invalid_argument`. It always opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and retries on `EINTR`. After opening it calls `fstat` on the descriptor and closes it again if that is not a regular file. The second check covers a FIFO swapped in after the `stat`: the non-blocking open returns at once, and the descriptor is dropped unread. One side effect needs mentioning in the header: a regular file under another program's lease now fails to open instead of waiting for the lease to go. `Opening` disappears. `Status` shrinks to just the `FileVersion`, so `status()` becomes `version()`, and `BufferedInputFile` follows. `RegularFileReader` loses its own `stat` and classifies missing files from the `error_code` by comparing it with `std::errc` values.

In this file, `Judgement`, `judgementFor` and `compressedAsJudged` go away. `couldPassForCompressed` stays, with a comment saying that every input is regular and can be read again. `flags_for_file` drops the `fs::status` pre-check. A non-regular path now fails to open, so `in.is_open()` is false and the flags come back without `OPT_COMPRESS`. The encryption itself then fails at its own open, rather than compressing something unread. In `encrypt_opened`, the read-and-rewind step runs whenever `couldPassForCompressed(requested)` holds. A seek failure still throws "File read error.". The early GCM size check no longer needs `regular`. It only needs a version: `opened && !flags.test(OPT_COMPRESS) && opened->size > MAX_GCM_PLAINTEXT`.

One edge case remains. If `version()` fails on an open descriptor, the early size check is skipped and the chunk loop's count still applies, as its comment says. In `RegularFileReader`, a failed `version()` after a successful open still leaves the status short of `Open`, as before.

Tests should cover these points:
- A FIFO at the input path fails promptly, with no hang, both in `flags_for_file` and in encryption.
- A device path is refused before any open.
- A regular file without header or compression flags that looks like one zlib stream gets `OPT_COMPRESS`, and its full contents are still encrypted from offset zero after the probe.
- An uncompressed file larger than `MAX_GCM_PLAINTEXT` still fails early.
- `RegularFileReader` still reports `Missing` for absent paths and paths under non-directories.